On a Linux desktop the Sondrava window should belong to its own menu entry, so the taskbar or dock shows the entry's icon and name and groups the running window with its launcher. Nothing in the test suite checks that the installed desktop entry and the running window agree. If they drift apart, for example after a rename, the window shows up as an unrelated, generic application. Wanted: a check that the entry and the window match, by window class and by announced entry name.

The window tests currently check the form's fixed 640×300 size and its "Sondrava" title, and where its controls stand. Desktops link a window to a menu entry in one of two ways. Under X they compare the class part of WM_CLASS with the entry's StartupWMClass. Elsewhere they use the entry name the application announces through QGuiApplication::desktopFileName. Neither link is tested, and I still need to check that the entry sets StartupWMClass and that the application sets desktopFileName.

I ask X itself rather than Qt. Qt derives WM_CLASS from the application and executable names, so reading it back through Qt would only repeat Qt's own assumption. The test shows the form, waits for it to be exposed, and runs xprop -id on its winId. A regular expression that expects the exact "WM_CLASS(STRING) = "…", "…"" line takes the second string, which is the class. I read the desktop entry with QSettings in INI format under "Desktop Entry/StartupWMClass". That works for a plain single-word value, though commas or semicolons would probably be misread. The entry's path should come from the build as a define, which I still need to add. I also compare desktopFileName plus ".desktop" with the entry's file name.

This test depends on an X display and an installed xprop. I allow xprop 10000 ms to finish. If the match fails, I print xprop's raw answer so the failure is easy to read.